Some access keys in the sections window are shared by two controls. Pressing such a key makes Qt alternate between them, so Alt+F does not reliably open the File menu. Every Alt shortcut should reach exactly one control so keyboard users get predictable behaviour.

The "Forming" label in the catalogue currently uses F. That competes with the File menu, so it has to give up F. Its next good letter is M, in "For&ming". But the remove button in OwnSizeBox already uses M, through "Re&move size". Moving only the label would swap one clash for another. So the button must move too. I'd rather keep the letter inside the word "Remove" than pick an unrelated one, so "Remo&ve size" on V fits. I still need to check that nothing else in the window already uses V. "Buckling length" also changes, from L to B, in the same pass.

Checking by eye is fragile, so a test should pin this down. It opens the window with the column choice and own-size boxes showing. It then takes the mnemonic of each buddied label, each button and each menu-bar entry, and asserts that each key has exactly one owner, naming the clashing texts when it fails. It also needs a floor on how many keys it finds, so a collection that silently finds nothing does not pass.